Screen readers get no useful role for the toolkit's own splitter bars. Qt's splitter handles are announced as grips, but ours are not. A blind user cannot tell that the bar is a draggable divider. These bars should be exposed as grips, the same as Qt's.

The accessibility Factory maps class names to interfaces. QGroupBox becomes a ContainerAccessible with the Grouping role. LogArea and read-only QPlainTextEdit get their own interfaces. A SplitterBar has no entry, so it probably falls through to whatever default Qt picks for a plain widget, and that does not say what the bar is. Qt's own QSplitterHandle is reported with the Grip role. Matching that keeps our bars consistent with native splitters in assistive tools.

A plain QAccessibleWidget with QAccessible::Grip is enough. The bar has no text or value to expose, so it needs no custom subclass. I match on the exact class name, as the other entries do. That means a subclass with a different className would still be caught, since Qt also offers each base class's name to the factory. A test should create a SplitterBar, ask QAccessible for its interface, and check that the role is Grip. It should also check that QGroupBox and LogArea still resolve as before.